Reading the value atoms of a state is slow. Every fluent value is built into a full expression node and looked up, including plain true/false values, which are the common case. Finding the atoms for boolean fluents should be cheap, because evaluation does it for every state.

Right now for_each_value_atom iterates `state.values` as ExpressionNode objects and calls `atoms.atom(f, v)` on each one. So every fluent's value gets materialized and goes through the general lookup, even a boolean that could map straight to a precomputed handle. My plan is to walk indices instead and read `state.values.cell(f)`. When the cell is a boolean and `f` is below `atoms.dense`, I take the handle from `atoms.if_true[f]` or `atoms.if_false[f]` directly. Only otherwise do I `decode()` the cell and call `atoms.atom`. I skip even that when `atoms.others` is empty, since then no non-dense atom can exist.

This depends on the State value container exposing `cell` and `size`, and on `Cell` exposing `is_bool`, `is_true` and `decode`. It also needs AtomTable to have `dense`, `if_true`, `if_false` and `others` filled consistently by construction, and that still needs a look. The case I worry about is a boolean fluent at or past `dense`: it must still reach `atom()` through `others`. A test should check that the visited handles match the old node-based lookup, for mixed boolean and non-boolean fluents and for fluents beyond `dense`.